The hostile-music benchmark reports frames a second and peak memory for each music folder against an empty folder, but it leaves out how much the game reads from disk. Some hostile folders may hurt the game mostly through heavy file reading, and today that cost goes unseen. The benchmark also measures the empty baseline only once, so nobody can tell whether a small difference is real or just noise between runs. The report should give a read rate for every folder and should measure the empty folder again at the end, so the baseline's own drift is visible.

At present `run` lets the game join and warm up for 3 seconds, then gathers the frames of each second over `length` and reports the mean, the slowest second and the peak resident memory in a `Result`. `main` runs the empty folder first and prints it. It then runs each chosen folder except the empty one and prints each with ratios against that single empty result. There are two printf calls with nearly the same layout, one for the baseline and one for the others.

The missing figure is disk reading. A folder like broken5000 or falsepages probably makes the music code open and scan many files, and the only way that shows up now is through a drop in frames. I want to know the bytes read directly. The bench helpers can already read /proc files for the game's pid, so a helper that reads `rchar` from /proc/<pid>/io fits alongside `residentMb` and `peakResidentMb`. `rchar` counts every byte passed through read calls, including page-cache hits. That is the right measure of the work the game asks for, even when the disk is not touched. I take the reading after the 3-second warm-up and again after the measured seconds. Then I divide the difference by `length.count()` and by 1e6 to get MB a second, so joining and the first track don't count. If the io file can't be read, the helper returns 0. The rate then comes out as 0, not as a crash, and that is acceptable for a bench.

For the noise question, the cheapest honest answer is to run the empty folder a second time at the very end and print it against the first run. The ratios it gives (frames, slowest second, memory difference) show how far the baseline drifts by itself across the run, for example from the server warming up or memory building up. I'd rather do this than average several baselines. It costs one extra `length`, and it keeps the first run as the reference that every folder is compared to.

With a third caller, the duplicated printf is worth folding into one lambda, `print`. It takes a name, a result, an optional base and the description, and it prints the read rate for every row. The comparison tail is printed only when there is a base. The description goes at the end, so the repeat row reads "(again)". The empty folder is still skipped in the loop by comparing addresses with `folders().front()`. fflush moves into the lambda so each line appears as soon as it is done. The header comment needs updating to mention reads and the repeated baseline.

This is a benchmark, not a test, so the things to check by hand are these. The read rate for the empty folder should be small and close between its two runs. A hostile folder should show a clearly higher rate if it triggers scanning. The repeat row's ratios should sit near 1.00 x, which tells us how much of the other rows' differences to trust.